The table-reading functions, which parse a table header, read a table's structure and read one record, hand back only a success-or-failure status. They fill a caller-supplied structure or vector through an out-parameter. Because of this, every caller has to declare an empty object first, and on failure that object is left partly filled or reset, which callers can misuse. The tests even call the reader twice just to print the reason. I want these readers to return the value itself, or the failure with its error and detail. The aim is that callers cannot use a half-read table, and that each call site gets shorter and clearer.

Today `parseTableHeader`, `readTableStructure` and `readTableRecord` each return a `FileResult` and write their output into a reference argument. `parseTableHeader` starts by clearing its output with `table = {}` and fills it as it goes, so an early `bad(...)` return leaves a partly built structure behind. The internal helpers work the same way. `field` fills a `TableField&`, and `dbtMemo` and `fptMemo` append into a `std::string& text`. The design makes the caller own an object whose meaning depends on a status checked elsewhere. In the test for every kind of table, the assertion message calls `readTableStructure` a second time just to get at `.reason()`.

The project already has `Result<T>`. It can be built from a value or from a `FileResult` failure, and it offers `failure()`, `reason()`, `*`, `->`, `valueOr` and a boolean test. So I am changing the public signatures to `Result<TableStructure> parseTableHeader(bytes, fileSize)`, `Result<TableStructure> readTableStructure(files, name)` and `Result<std::vector<Value>> readTableRecord(files, name, table, record)`. The helpers get the same treatment: `field` returns `Result<TableField>`, and the two memo readers return `Result<std::string>`. I could keep the out-parameters and add wrappers around them, but that keeps two ways of doing the same thing. Returning the value also means a failed read simply has no value to misuse.

Inside the functions the work is mostly mechanical. Each one builds a local object and returns it at the end, and the existing `return bad(...)` paths turn into failed Results without further change. The memo readers are the one place that needs care. They collect a `FileResult result` and close the handle before returning, so the file is still closed on every path. I must now return `result` when it failed and `text` only when it did not. Otherwise a memo cut short would come back as a success holding a short string. The failure for a missing memo file, `FileResult::failure(..., "memo file " + memo)`, should pass through unchanged. That way the test expecting "no such file: memo file CUSTOMER.DBT" still holds. The header loop that calls `field` now has to check the returned Result and push its value into `table.fields`.

The other callers need updating too. `loadTable` still takes a `TableStructure&` for its own callers, so it moves `*read` into that reference after a successful read. It passes `read.failure()` to `tableFailureText`. `startBoundFields` moves the record's values out of the Result and keeps using `read.reason()` for its message. The fuzz target checks `structure.failure()` for BadContent with a non-empty detail, then binds `table` and `values` as const references. I also need to search the project for any other call sites of these three functions, because the old signatures will no longer compile.

For edge cases, the damaged-header cases must still report BadContent with their exact detail strings. The test now reads those through `.failure()` on the returned Result. Reading past the end must still give "no record 3 (the table holds 2)". A padded header must still succeed and keep `headerLength` at 0x121. I read that through `valueOr({})` so the check does not dereference an empty Result.

In the tests, each reader call is now made once and bound, and failures are read through `.failure()`. The assertions stay the same. They still check the version, record count and field description for every kind of table, the 60-field table ending in FIELD60, the values and memos in CUSTOMER and NOTES, the blank FoxPro memo, and the 300-byte character field. Together these pin down that the behaviour is unchanged and only the way results are handed back is different.